The device setup form's tool box (and similar tool boxes and tab widgets elsewhere) gets squeezed: its page scroll areas cut content off at the side, and the rows of the mode tabs don't line up. Pages should show fully and widen as needed, with the main window scrolling instead.

In the DeviceSetupWidget constructor, the tool box currently takes whatever width the layout gives it. Its own scroll areas then clip the pages horizontally rather than letting the tool box grow. The mode tab pages are also laid out independently, so their rows don't align across tabs. I want the tool box's minimum to track what its pages need, keeping its current minimumSize as the floor and leaving the maximum at QWIDGETSIZE_MAX. The same helper, ContentSizeKeeper, is used in the characteristic, profile and QenB9 widgets, so I reuse it rather than setting fixed sizes, which go stale whenever content changes.

For the row alignment I add a private alignModeTabRows(), declared in the header, with its body in a separate layout source. I call it before the keeper is created so the keeper measures the aligned layout. Tests should check that the tool box's minimum is at least its original minimum and its maximum stays unbounded.